The round-trip test for settings editors only fills each text field with the mix of unusual characters: a leading blank, 0x7F, 0x80, a four-byte character, escaped characters, and then three-byte filler. It never tries a field filled to the most bytes it will accept. Those byte limits matter. A field can take as many characters as fit, the next one would land across the limit, and a writer or reader that is off by one there would truncate or flag the text. The test should also fill every field with its byte-heaviest accepted text, save the file, read it back, and check that the editors show the same texts.

Today the test walks every editor and opens it on the record. For each text field it builds the hardest text with `Hardest`: the longest cut of the unusual characters, padded with 日 (or x where that is refused). Fields that take numbers keep what they show. Each editor is then filled through `Paste`, OK is pressed, and `store` is called if the editor has one. After that the whole record is saved once and read back. The test expects no flag from `ReadSettingDocument`, a byte-identical `SettingRecord`, and every editor reopened on the read record showing what was typed.

The gap is that the padded text mixes one- to four-byte characters, so it probably never lands exactly at a field's byte limit the way a run of only three-byte characters does. The interesting boundary is a field that takes N three-byte characters, where the N+1th would straddle the limit. That case exercises the split-character edge in whatever caps or stores the bytes. Nothing checks it now.

I want a second full round trip rather than squeezing more into one text. The unusual text and the byte-heaviest text test different things, and a field can hold only one value at a time. So I'll pull the fill, save, read and compare steps out into a `SaveAndRead` helper that takes the per-editor text lists. The test will first gather two lists in one pass over the editors, then call the helper twice, each call inside its own SCOPED_TRACE so a failure names the pass. Since `Unusual` now fits the method producing the unusual text, I'll rename the free function to `UnusualChars`, which frees that name, and rename `Hardest` to `Unusual`. The second pass runs on the record the first pass already changed. That's fine, because every text field is overwritten and non-text fields keep their shown value in both lists.

For the heavy text, `Heaviest` reuses the existing `Pattern`/`Longest`/`Cut` machinery. It builds a pattern of kMaxChars copies of one three-byte character and asks for the longest cut the field accepts. That puts the field's acceptance check in charge of the limit, which beats computing the byte limit myself from sizes I'd have to guess. Each field gets its own character, 0x4E00 plus the tag. All of those are CJK ideographs and therefore three bytes in UTF-8, and distinct per field, so a mix-up between fields would show as a mismatch. Both lists receive the same tag, so the tags stay consistent with the unusual pass.

One edge is a field that accepts ASCII only. Its unusual text already fell back to x filler, and a three-byte pattern would cut to nothing. So if every char of the unusual text is below 0x80, `Heaviest` returns it unchanged. I need `<algorithm>` for `std::all_of`. Another edge is that `Longest` could return zero for the three-byte pattern on some field that nonetheless took non-ASCII unusual text. I'd expect the four-byte-capable fields to take 一-range characters, so that case probably doesn't arise, but I should keep an eye on it when running.

What the test pins down: for both passes, every editor accepts its texts with OK, no error is shown, the saved file reads back without a flag into an identical record, and each reopened editor shows exactly the typed strings. The per-field object name in the failure message and the pass trace keep failures locatable. I'll also update the header comment to describe the second, heaviest pass.